The file chooser for torrents flattens everything into a single list. Its names keep at most one folder level, because only the first two path parts are read, and they are cut at a fixed length. Torrents with nested folders therefore show wrong or clipped paths. The chooser should show each file's real place in the folder tree, and the command-line torrent listing should print the same full paths, IDs and sizes.

Right now the command-line listing walks `model.rows()`. Each `BtSelectRow` carries a precomputed id, size text, name and checked flag. For a multi-file torrent, the name is built by `entryName`, which joins `firstPath` and `secondPath` and truncates the result. The model is moving to a real file tree with per-file checked state and folder nodes. The flat row vector goes away, so this printer has to read straight from the model.

I'll loop over `fileCount()` and take the ID from the file index. The checkmark comes from `isChecked(file)`, the size from `sizeText(tree().size(file))` and the name from `tree().path(file)`, which gives the full slash-joined path. The column layout, the title line and the default-choice line stay as they are. For edge cases: a format error gives zero files and prints only the headers, an NZB prints one row named after the file, and a single-file torrent prints the torrent name. The tests should pin down the sub-folder path `Subs/en.srt`, the size texts, and the preselection.